When the same cookbook is open in two places, or something else rewrites its file, the open book never notices. It keeps showing the old recipes. Marking a favourite, deleting a recipe, removing duplicates or undoing then writes over the other change without warning. I want the open book to see when its file changes on disk and read it again, keeping the reader's place. An edit made against an out-of-date view should be refused with a clear message, not applied. If another writer is busy, say so instead of clobbering its work.

Today the open book loads a file once and trusts it. Open builds a fresh DefaultFolderLibrary from program_dir_ each time, and nothing watches the file afterward. The write paths act at once. SetFavorite calls ForgetUndo, SetMark and WriteFavorites. DeleteRecord and RemoveDuplicates take a BookSnapshot, save, then KeepForUndo. Undo restores the snapshot and rebuilds the BookDatabase by hand. None of these asks whether the file still matches what was read. None coordinates with another writer, so the last writer silently wins.

My plan has two parts. First, route every write through one gate, Change. It refuses if the book was never read from disk, which happens while an import is still building it. Otherwise it builds a BookChange on the book and switches on its state. When another writer is busy, it returns that writer's message. When the file changed, it reads the book again, returns book_changed_message and does nothing else, because the request was made against the old view. Only when ready does it run the write. ChangeRecords wraps that with RecordsChanging and Changed. ChangeUndoably also takes the snapshot inside the gate, probably while the lock is held, so undo reflects the book as it was actually read. SetFavorite, DeleteRecord, RemoveDuplicates, Undo and the new SaveAsNewBook all go through it.

Second, a watcher keeps the view fresh between writes. I could rely on the watcher alone, but its events are asynchronous and can come late, so the write-time check is the one that decides. The watcher only refreshes the display. It watches the book's folder as well as the file, because a save renames a new file over the book and that ends a watch on the file itself. Events restart a single-shot 200 ms timer so a burst of changes leads to one CheckDisk. If ChangedOnDisk says nothing changed, I re-arm the watches. Otherwise I call ReadAgain and emit changedOnDisk.

Edge cases: ReadAgain goes through the same Take as Open and Start. That clears the search marks, found words, categories and undo, so after an Undo nothing stale can be undone twice. The main window needs to keep its place, so ReadAgain emits readingAgain before the swap and readAgain after it. SaveAsNewBook rereads only when the saved file is the open one. A file that does not exist yet still gets its folder watched. The favourites "not saved" message moves here from the main window, because the gate now owns the message text. A marked signal lets the title panel update one row, and has_favorite_marks_ is recomputed on every replace.

Other pieces go in alongside. The library is passed in as a DefaultFolderLibrary reference and shared with DeveloperTools. page gains a scale parameter, and view_page is added. Category listings come from a lazily built CategoryIndex that RecordsChanging resets. The Listed overload that takes a Listing now does the cancelling. Callers of SetFavorite must pass a message, and the window has to show it.

Tests should pin several things. A write against a file changed behind the book's back is refused, the book is reread, and the file keeps the other writer's content. A busy state returns its message and writes nothing. A book not yet on disk gets the not-saved-yet message. A rename over the file still triggers a reread through the folder watch. A touch that leaves the content the same does not reread. Undo snapshots cover the state read under the gate.